If a search is open in the full window when the user switches to the floating window, it stays open. The search field is left visible, browse state still says searching, and the filtered list and title are not restored. Switching display mode should end the search, as if it had been cancelled. Switching back should show the category the user was browsing and the title it had before, not stale search results.

While a search is active, the full window shows txtSearch, browse.searching is set, the channel list is narrowed to matches, and lblMove carries a search-related caption. Escape probably cancels this cleanly already. SwitchDisplayMode, however, only swaps between the full and floating windows and knows nothing about that state. So after a round trip the field is still visible and the list and title are still the search's. The simplest fix is for SwitchDisplayMode, when it leaves the full window, to call the same cancel path Escape uses. That keeps the rule for restoring the list and caption in one place instead of copying it. I still need to check that the cancel routine can be called from there without trying to focus a window that is being hidden.

The test selects the second category, sets a known caption, opens search and types "ws". It then switches once and checks that txtSearch is hidden and browse.searching is false. After switching back, it checks that lblMove reads "Lumora  before" and that the list shows that category's channels, not the matches. The test file needs the display_mode header included to call SwitchDisplayMode.